Two housekeeping problems sit in the credits screen source. The media and display headers are out of alphabetical order, and the trailing comments on the credits timing constants are padded with extra spaces. Both break the project's formatting convention, so an automatic format check or a clean reformat would flag the file. The file should match the formatter's output with no change in behaviour.

The include block lists "shell/clock.h", then "shell/media.h", then "shell/display.h", then "shell/screen.h". Display sorts before media, so the block is out of order. A formatter that sorts includes would move media after display. The two timing constants, CREDITS_STEP_MS at 20 and CREDITS_GAP_MS at 200, have three spaces before their "//" comments. The usual style rule for trailing comments is probably two spaces. I only swap the two includes and trim the comment padding to two spaces. The values, names and comment text stay exactly as they are.

Nothing else needs to change. The include order only matters if one of these headers relies on another having been included first. Moving media after display is unlikely to matter, but it still needs a compile to confirm. There is no behaviour to test. The check is that the file builds and that running the formatter over it afterwards produces no further edits.